Velumo PRO sometimes refuses to start with "Velumo PRO is already running" when no other copy is running. This happens whenever the single-instance lock file in the user's runtime folder cannot be created, for example because there is no runtime folder or no permission to write there. A technician in the field is then locked out for no real reason. Only a lock held by another running copy should block start-up. Any other lock failure should explain what went wrong, write it to the error log, and let the program start anyway.

Today `anotherInstanceRuns` builds a `QLockFile` at the runtime location plus "/VelumoPRO.lock", sets the stale lock time to 0, and calls `tryLock(0)`. Any false result is treated as "another instance runs": `Main` shows the already-running box and returns false. `tryLock` fails for several reasons, though. Only `QLockFile::LockFailedError` means another process holds the lock. `PermissionError`, or a folder that does not exist, also gives false, and that gets reported as a second copy. If `writableLocation` returns an empty string, the path ends up as "/VelumoPRO.lock" at the filesystem root, which is nonsense.

I want three outcomes: Taken, HeldByAnother, and Unavailable with a reason in words. I'll put them in a small `InstanceLock` result in the header. `TakeInstanceLock(folder)` is public and takes the folder as an argument, so a test can point it at a temporary directory instead of the real runtime location. `Main` passes it `QStandardPaths::writableLocation(RuntimeLocation)` and hands the result to `mayRun`, which decides what to show.

I'm choosing to warn and run rather than refuse with a better message. A refusal would still lock the technician out over a runtime-folder problem. A second copy would probably fail on the serial port anyway, so running is the lesser risk. I'm also not ignoring the failure silently: the user gets an exclamation box saying the program can't tell whether another copy runs, giving the reason, and asking them to keep to one copy. The same reason goes to `basFunctions::ErrorLog` under "basMain, Main()", "Program", 75. The already-running text for the real case stays the same.

For the reason text:
- An empty folder gives "No runtime folder is available." without touching the filesystem.
- `PermissionError` names the lock path.
- A folder that `QFileInfo` does not see as a directory gives "The runtime folder … does not exist."
- Anything else gives a generic "cannot be created".

`g_instanceLock` is reset at the start of every call and only holds the lock when it is taken, so `EndMain` keeps releasing just that. Stale locks from a dead copy are still taken over through the stale time of 0.

Tests should pin down the following:
- With a `QLockFile` held in a temp dir, the outcome is HeldByAnother. After unlocking, it is Taken.
- A missing subfolder is Unavailable with the exact "does not exist" text.
- An empty folder gives the "No runtime folder is available." reason.
- A start-up test sets XDG_RUNTIME_DIR and TMPDIR below a plain file so no runtime folder can be made. It checks that the program still starts, that the first prompt is the exclamation box with the exact three-line text, and that Error.Log gets one line with ", Program, 75, ".